A single-row look-up that fails to read, for example because another station holds the database or the file vanished, is treated like "no such row". Windows then tell the user a record does not exist, or act on it. A failed read should be told as a failure. It should never pass as "not there".

Today Transaction::SelectInto returns a raw SQLCode: 0 for a row, 100 for none, and the comment says 100 leaves the destinations unchanged. Callers probably test for 100 or for non-zero, and anything other than 0 easily reads as "missing". A -1 from a busy or vanished database then decides the lookup, and SQLErrText is never shown. I want a three-way outcome, Row, None or Failed, derived only from the code: 0 is Row, 100 is None, and everything else is Failed. I add a Lookup wrapper on Transaction so callers can't drop the distinction. I keep SelectInto as it is, because existing callers and the more-than-one-row error rely on it.

For the user-facing side, a look_up helper shows the read failure through show_failure. The outcome also carries a `stored` text, shown after the busy or gone message, so the user hears what was and wasn't saved. Callers of SelectInto still need a pass to switch over. A test should pin down that 0, 100 and -1 map to Row, None and Failed. It should also check that the destinations stay unchanged on None and on Failed.